The Undo and Redo menu captions in the LCD page lose their keyboard access key each time they are refreshed with the current step's name. The window had given these captions an ampersand mnemonic, and after any edit or history change it is gone. Users need the access key to stay where it was while the step name keeps updating.

Today updateEditActions builds each caption from Text_load(10721) or Text_load(10722), plus ": " and stepName of the undo or redo step when one exists. It then calls setText with that plain string. Whatever '&' the window had put into the action's text earlier is overwritten, so the mnemonic disappears after the first refresh. I don't want to bake an ampersand into the loaded texts or the step names. The key position belongs to whatever assigned it, and step names change constantly. So before setting, I read the current text, find the first '&', and put one back at the same index in the new caption. I skip that when the new text already carries its own '&', so I never double up.

Edge cases: if the old caption had no '&', nothing is inserted. If the mark's index lies at or past the new text's length, for example when a caption shrinks back to the bare "Undo", I skip the insertion rather than append. Since the index comes from the old text, it is probably only meaningful while the prefix stays the same, which it does here. A test should refresh after several steps and check that the '&' keeps its position.